The benchmark helpers can only build an archive from one generated input file, and they can only time the external 7z tool with TimeTool, which reports a best-of figure for one thread and for many. Comparing our unpacking of archives that hold a whole tree of files needs two more things. The helpers must build such an archive once and keep it for reuse. They must also time a single cold, single-threaded `7z x` run without counting write-back left over from earlier runs.

Today MakeArchive makes data/<name>.7z from the one input file, and TimeTool times `7z x` and returns a ToolTimes with a single-threaded and a multi-threaded figure. Seconds, the helper used for our own work, takes a best over its runs and removes the output folder at the end. None of these can archive a folder tree, and none can give one run of the tool that is comparable to a single measured run of ours. I want a tree archive with many files, some of them in nested folders, because per-file costs are what those benchmarks exercise.

For building, I add a helper that follows MakeArchive's caching rule. If data/<name>.7z exists, it returns it at once. Otherwise it clears and recreates a <name>-input folder and hands that folder to a caller-supplied fill function. Then it runs `7z a -bd -y -p<password> <switches>` from inside that folder on `.`, so the item paths are relative. The output goes to a `.tmp.7z` name that is renamed into place, so an interrupted run never leaves a half-made archive to be picked up later. The input folder is then deleted to save space.

For timing, I add a one-shot variant rather than bending TimeTool. It removes `out` and calls ::sync() before starting the clock, so dirty pages from earlier extractions are not charged to this run. It then times `7z x -mmt=1` with steady_clock. The sync needs <unistd.h>. Both helpers also need declarations in the header. What matters to check is that a second run reuses the cached archive and that the sync stays outside the timed span.